When the support base type is switched (none, raft, or a circular base under each cone), rebuilding the support meshes also rebuilds every link's bars. This brings back bars the user deleted by hand. Changing only the footing should leave the bars exactly as they are, including any deletions.

Right now rebuildShapeMeshes just calls buildShapeMeshes on every area. That apparently regenerates the ColumnLink bars along with everything else. A base-type switch only changes the cones' footings and the raft, and the trunks stay where they are. So any bar the user removed comes back, and undoing the base change can't restore the user's edits. I want a variant that keeps every link's very bar objects. I'll gather the cones with gatherCones and walk each cone's links. An unordered_set dedupes links, because a link is shared by the cones it joins. For each link I move the bars vector aside and clear it, then run the normal rebuild. After that I call destroyBars to drop whatever the rebuild created and move the saved bars back.

I'm keeping the same objects rather than recreating bars from stored parameters. Deleted-bar state and identity then survive, and undo/redo commands can refer to them. The static_cast assumes every entry in links is a ColumnLink. That probably holds, but it needs a check. SupportBaseTypeCmd should use this instead of rebuildShapeMeshes. A test should delete a bar, switch the base type, and confirm the bar stays deleted and the other bars are the same pointers.